Some rows in the note-line typing test data are hard to read. Where a row pairs two plain string literals, the formatter breaks the expected text onto its own line. The rows should each read on one line, like the other test tables, without changing what any row tests.

In typing_data, the "plain" and "cut at twenty" rows stream two bare string literals into the QString columns "typed" and "shown". The formatter breaks the line between two adjacent literals in an operator<< chain, so the expected value ends up alone on the next line. Rows that already start with QString::fromUtf8 don't suffer this. A clang-format off/on guard around the table would be noise, and changing the formatter settings would affect every file. So I wrap the expected value in QStringLiteral instead. That stops the two values being adjacent plain literals, and it matches the QString column type.

The same pattern is probably worth applying to the other test tables that have this problem. For "cut at twenty", I expect the formatter still to wrap after newRow because of its length, but the two values stay together on one line. The typed and expected strings stay exactly the same, including the twenty-character cut. So the existing typing test should pass unchanged, and no new test is needed.